When the records file cannot be used, the player should be told what actually went wrong, and today that is not reliable. Three cases matter. A file whose pages are damaged behind an intact header should be reported as damaged. A file with a negative version number should be called not ours, and the message must not show it as a huge unsigned number. A disk that will not accept even one byte, so the file cannot be created, should be reported as a full disk. Each case needs its own wording so the player knows whether to restore a backup, pick another file or free up space.

This test file already checks how the store writes deal kinds and bands, using the fixture helpers `TempDir`, `mustOpen` and `GeneratedAnswers`. Nothing here yet checks how faults are classified. I want one test that states the three cases the player's window has to tell apart: corruption, a version we refuse, and a full disk. It lives next to the other `RecordsStore` tests, and the classification code it exercises still needs a look as I write it.

For damage, I fill a fresh file with 400 generated answers. Then I overwrite everything after the first 4096 bytes with a fixed byte, so the header and schema page stay readable. That offset assumes a 4096-byte page, which is probably the default here. Because the header is intact, `RecordsStore::open` may well succeed. So when it does, I take the error from `ComputeStatistics` instead, which has to read the damaged rows. Either way the result must be `RecordsError::Corrupt`. This keeps the test honest about whether corruption is caught at open or at first read. For the version case, I set `user_version` to -1 through `SqliteDatabase`. The open must come back as `NotOurs`, and its message must not contain "4294967295", which is what -1 becomes if the version is read as unsigned.

The disk-full case is the delicate one. I run it in a forked child and set `RLIMIT_FSIZE` to zero, so that no file can grow at all. I ignore `SIGXFSZ` so that a write fails with an error instead of killing the process. The open targets a path under a folder "new" that does not exist yet, in `CreateIfMissing` mode, so the store has to create the folder and the file. The child reports the error through its exit code, and the parent compares `WEXITSTATUS` with `DiskFull`. The exit code only carries eight bits, which is fine as long as the enum values stay small.

The new includes are `sys/resource.h` for the limit and the statistics header. `open` is also gaining a progress callback for the upgrade dialog. The test calls it with two arguments, so that parameter probably needs a default.